The test for game path problems expects the layout hint "media\data\model" with hard-coded backslashes. Messages now show every path with the system's separator, so the expected text has to follow the platform. Otherwise the test fails on systems that don't use backslashes.

The data rows "right name, wrong folder" and "right name, no folder" in gamePathProblem_data expect the message to contain "media\\data\\model". That only matches while the message shows backslashes. Message paths are meant to use one separator, the native one, and a companion test on paths in messages probably pins that down. So on a system with forward slashes this row would no longer match. I build the expected fragment once with QDir::toNativeSeparators on "media/data/model" and reuse it for both rows, with a comment saying why.

The other rows stay as they are. Their input paths, such as "C:\\..." or "<game>/", are inputs and not expected message text, and their expected fragments contain no path separators. Only the row expectations change. The test still checks that the folder layout is named, just in the platform's form, so Windows and other platforms both pass.